When the tool reports a problem with a column name, it decides whether to print the name as it is or as \xHH bytes by its own loose UTF-8 check. That check does not match what the tool can actually store in a contact. A name that passes it but holds characters a contact cannot take prints as if it were ordinary text. The message should treat a column name as text only when a contact could hold it, and escape everything else.

Today `ShownName` walks the name byte by byte with a hand-written UTF-8 check. It looks at each lead byte for its length, rejects control lead bytes, 0x7F, stray continuation bytes and C0/C1 leads, and checks that each continuation byte has the 10xxxxxx form. Anything that passes is shown verbatim, and anything else goes through `Escaped`. The check is a second definition of "text" that sits apart from the one the tool uses for contacts, which are held in CP437. So a header made of valid UTF-8 with characters CP437 cannot represent is displayed as though it were a normal name. The check is also loose on its own terms: it does not reject overlong three-byte forms, surrogates or lead bytes F5 to F7.

I would rather not tighten the loop. I plan to ask the existing CP437 conversion whether the name converts, and escape it when it does not, so the message and the import agree by construction. The converted bytes and the problem text it reports are not needed here, so they go into locals that are then ignored. The cut to 40 bytes at a UTF-8 boundary stays as it is. Whether the conversion rejects control characters as the old loop did still needs a look. A test should pin down three cases: a header with a character outside CP437 comes out escaped, an accented name inside CP437 comes out unchanged, and a long readable name is still cut without splitting a character.